These shim headers give no hint of what they replace or which declarations they provide, so a reader has to guess. The continuation lines of the aligned nothrow operator new declarations are also indented one column off from the formatter's output. Each header should open with a short note on its purpose, and the formatting should be clean.

This header declares the global operator new and delete overloads, including the sized, aligned and nothrow forms, plus std::nothrow_t and std::align_val_t, on top of vcruntime.h inside a _CRT_PACKING pack push. Nothing in the file says that its job is to take the place of the Visual C++ runtime's vcruntime_new.h, or that the operator definitions live in src/new_delete.cpp. Sibling headers such as eh.h, vcruntime.h and crtdefs.h have the same gap, so I am adding a one-line purpose comment to each of them in the same style. I am not writing a long README, because a single comment at the top of each file sits where a reader will look.

While in here I am also adopting the formatter's layout. The const std::nothrow_t& continuation for the aligned operator new and operator new[] moves right by one column. In vcruntime.h, sal.h and vadefs.h swap order and _CRT_END_C_HEADER splits across lines. None of this should change any declaration or macro expansion. An existing build that includes these headers is enough to check that.